While a publish runs, the wizard cannot be stopped. Cancel and Escape do nothing, and nothing asks before the window closes mid-publish. Users need a way to stop a long publish. The player that was there before should stay untouched. After stopping, the wizard should return to the folder page and say the folder is unchanged. Closing the window mid-publish should ask first and then stop and close.

Right now CWizard::reject returns early while progress->publishing() is true, and CPage5Progress::lockWizard turns off Cancel during the job. The result is that a publish can't be interrupted. The worker can now take a stop token, and the summary carries cancelled and output, so the UI can ask the job to stop and report what happened. I'll make reject call progress->cancelPublishing(false) instead of swallowing it. Cancel stays enabled so that path is reachable. When the job finishes cancelled, the progress page emits cancelled with the output folder. The wizard connects that to a handler that calls back() and tells the folder page to show its note. The note clears when the page is left.

For closeEvent, I ignore the event and ask with QMessageBox::question. A Yes answer calls cancelPublishing(true), so the close happens only after the worker stops, through reject. I don't close immediately, because that would tear down the wizard while the thread still runs. Repeated presses should be harmless, since cancelPublishing returns early when not publishing and the flag is or-ed. Tests should pin down that Cancel during a publish returns to the folder page with the note. They should also check that answering Yes closes the wizard only after the job ends.